When a render is resumed, planning copies every pixel's earlier sample count into a temporary array of 4 bytes per pixel before levelling. That array exists alongside the plan's own order, which is also 4 bytes per pixel. Resuming should read the counts from the frame as it needs them, so the only per-pixel memory left is the plan's own order.

Today plan_render fills a std::vector<uint32_t> with frame.pixel_samples(x, y) plus the evenly counted share, capped at UINT32_MAX, and hands its data() pointer to pixel_passes_c::reset. reset then uses it for minmax_element, the bucket or sort pass, and building the rounds. The vector is a full per-pixel copy that is used only while reset runs. It sits next to the order vector, and the order is what the plan actually keeps. I want reset to take a callable mapping pixel index, counted row after row, to a count. The header then needs <functional>, and nullptr stays the default.

Inside reset, minmax_element becomes a manual low/high loop, and each indexing turns into a call. The sort comparator captures the callable by reference. The caller's lambda captures the frame by reference and splits p into x and y using the width. This is safe because reset uses the callable only during the call. The existing tests only build counts spread over a few values, so they only reach the bucket path. Their spread stays below the pixel count. I'll add a wide-spread case so the sorted path is checked against a longer single run.